A command-line update's history row is built from the tool's exit code, so it says only what an exit code can say. Tamsel's rows carry no reason at all, and an outcome like a lost link never shows up. The row should record the outcome the update actually had, with its reason.

Today CliHistoryRow::finish takes an exit code, a verify flag and a reason string. It rebuilds the outcome through UpdateHistory::outcomeOfExit and outcomeName, and sets verified when the code is ExitSuccess and verify was asked. The exit code is a lossy summary. Anything unmapped lands in Stopped (128 and up) or Failed, so LinkLost cannot be reached from an exit code. TamselCli also passes an empty QString for the reason, even where its failure sentence names one. I could thread a reason through every caller, but the code would still hold two parallel truths.

Instead I let the update return an UpdateOutcome that carries its name, reason and verified state. finish then takes that object, and the header only needs a forward declaration. The exit code is derived from the outcome with exitCodeOf, passing the interrupt signal's code. The outcome enum and names move out of UpdateHistory. Its own uses of Interrupted and Running must switch over, and every other tool that calls finish needs updating too. Tests should check that each outcome keeps its former exit code, that verified holds only for a verified outcome, and that the reason reaches the row.